The wizard's column page has two ways forward: with air velocity and humidity both assigned to columns, "&Weiter" skips the constants page and goes straight to the behaviour page. Today that skip has its own separate test. The data-driven constants test never presses "&Zurück" at all, so going back from the constants page is not covered. The tests should check, for every column setup, both the forward step and the way back, which is to the column page and then closing the dialog. Both later pages must be put away again.

Right now `konstanten` runs its data rows through the column page's "&Weiter" step. A duplicate-column row stays on step 1 and returns early. Every other row expects step 2 with `konst_para` at `px(4320)` and `Auswahl_Legende` pushed to `px(7000)`. It then checks the v_Luft and humidity texts, the `V_Scroll` position or its disabled state, the resulting `Raumklima.v_Luft`, and whether `PHI_Scroll` is enabled. Then it stops. A separate `seitenVorUndZurueck` opens "S 1 2 4 5", expects step 4 with `benutzerverhalten` on top, `rechnen` disabled and focus on `benutzer_einstellen`. It presses "Zurück" twice: first back to step 1, then the dialog closes.

So the behaviour-page case is just another column setup, and the back navigation is only ever exercised from the behaviour page. Nothing verifies that "Zurück" from the constants page lands on step 1 with `konst_para` moved out of view. I want one table that covers every forward outcome, and the same back sequence run after each of them.

I'll add a row "beide Spalten: gleich zum Verhalten" with the "S 1 2 4 5" header. The other fields in the `Konstantenfall` struct don't apply there. I mark the row with vText "-" and branch on that: the "-" branch carries the step-4 assertions from the old test, and the other branch keeps the constants-page assertions. The alternative is a new field in the struct, which would touch every existing row for one case, so the sentinel is the lighter choice. The `!liste(0)->isVisible()` check applies to both branches and stays in front of the branch.

For the constants page I only check `oben(u"konst_para"_s) == px(4320)` now. The position of `Auswahl_Legende` gets checked after going back, together with the others. After "Zurück" the test expects step 1 and `Auswahl_Legende` at `px(4320)`. Both `konst_para` and `benutzerverhalten` must be at `px(7000)`, whichever page we came from. That pins down that leaving either page hides both, not just the page we were on. It also checks `rechnen` is enabled again and the list is visible. A second "Zurück" must hide the dialog and re-enable `oeffnen` in the main window.

For edge cases, the duplicate row keeps its early return, since the dialog is still on step 1 and the back sequence makes no sense there. The v_Luft-column and humidity-column rows now also run the back path. I need to make sure going back doesn't disturb anything those rows set. After the step-2 checks nothing more is asserted about `Raumklima`, so that should be fine. A `QList` brace-initialiser inside `QCOMPARE` needs extra parentheses, because the macro would split on the commas. Wrapping both sides in parentheses handles that.

Nothing outside this test should need to change, provided the dialog already restores both pages on "Zurück". If the run shows `konst_para` left at `px(4320)` after going back from the constants page, that's a real bug in the dialog to fix there. I'll delete `seitenVorUndZurueck`, since its content now lives in the new row. I'll update the comment above `konstanten_data` to mention the behaviour page and the way back.